On Windows, the backup test that checks a restored database keeps the permissions of the one it replaces does not hold there. That platform makes a file take its folder's rights. The test should not run on Windows, so the suite passes there without dropping the check elsewhere.

The test TheRestoredDatabaseKeepsThePermissionsOfTheOneItReplaces in BackupFixture expects the restored database, and the log files that follow it, to be readable and writable by whoever could use the one it replaces. That is a POSIX notion of per-file mode bits. On Windows a file takes its folder's rights, so the assertion does not describe the platform, and running it there only produces a failure that says nothing about restore. I am not going to emulate the check with ACLs or loosen the expectation. The cleanest fix is to leave this test out of the build under _WIN32, with a short comment giving the reason so nobody re-enables it blindly.

The database tests have a similar Windows-only problem. The test of a file replaced or removed under an open connection assumes the engine's open file can be replaced or removed. Windows does not allow that, so that test gets the same guard with its own comment. Everything else in both files stays compiled on all platforms, and on POSIX both tests still run unchanged.